Opening an iPhone photo (.HEIC) fails unless the user has installed Microsoft's HEIF extension from the Store, and .hif and .avif files are not recognised as pictures at all. HEIF-family pictures should open directly. A .heic file whose content still cannot be read should keep the existing message that explains the HEIC situation. Separately, saving a picture with transparency as GIF does not keep it properly. Fully clear pixels should stay clear, and half-transparent pixels should land on white rather than black. This should hold both when saving to a file and when encoding in memory.

Right now the Codec load-message test expects `camera/iphone13.HEIC` to fail with the text "打不开「iphone13.HEIC」… 这是 iPhone 的 HEIC 格式，Windows 默认不带解码器… 请在微软商店安装「HEIF 图像扩展」后重试。" So today a real iPhone photo only opens when the system happens to have a HEIF decoder. I want HEIF content decoded by our own code through libheif, so the sample photo simply loads. The test should then assert that `codec_load` on it returns a non-null image, and free it.

The HEIC-specific message still has value. A file named .heic can hold content that no decoder here understands, and the user still needs the hint. I need a file that keeps the extension but whose bytes libheif cannot take. A minimal ISO-BMFF header with an `mp42` brand does that: a 0x18 box size followed by "ftypmp42", 12 bytes in total, written as `not_heif.HEIC`. It looks like a box-structured file but is a video brand, not a HEIF one. The expected text stays word for word, with only the file name changed. That pins down that a failed HEIF attempt still falls through to the same explanation, rather than to a generic or unknown-format message.

The extension list has to grow as well. `codec_ext_supported` already accepts `.HEIC` and `.heif` in any case. `.hif` and `.AVIF` belong to the same container family, and the decoder should handle them too. The negative cases (`.jfif`, no extension, `archive.tar.gz`, a path whose folder ends in .jpg, the empty string) must keep returning 0. I will leave those untouched and only add `m.hif` and `n.AVIF` to the accepted list, so case-insensitivity is checked for the new entries as well.

For GIF, the format only has a single transparent palette entry, so alpha has to become one bit. The complaint is twofold. Clear pixels should come back clear, not filled. Partially transparent pixels should be composited onto white; probably they currently end up on black, likely from ignoring or premultiplying alpha. I will not try to dither alpha. Fully clear pixels map to a transparent index, anything else gets flattened over white and made opaque. That matches what viewers show for an opaque GIF on a page background.

There are two entry points, `codec_save` and `codec_encode_mem`, and they may well take different routes to the encoder. Fixing only one would leave the other wrong, so the test has to run both. It saves to `saved.gif`, encodes in memory and writes the blob to `memory.gif`, then loads each file back. The test image is 30×10 in three bands: clear, black at alpha 128, and opaque red (byte 2 set to 255). On reload I expect `has_alpha` to be 1 and the clear band to have alpha 0. The half-alpha band should read about 127 on all three channels (within 8, allowing for palette quantisation) with alpha 255. The red band should stay red and opaque within a small margin.

The test deliberately leaves open which alpha values between 0 and 128 count as clear, and I should not pin that down. It only checks the three bands. I also need to confirm that the existing round trip in `TiffAndGifRoundTrip` still starts with "GIF8" and still passes for opaque input.